Scripts need to give durations, such as how long to sleep or how long to wait between retries. They should accept the same forms the command line already accepts ("30s", "1.5h", "2h45m", a lone "0"). Today only option handling can read that syntax, so script reading cannot share it.

Today this header declares `parseDurationValue` next to `parseIntValue` and `durationValueText`. It reads a signed sequence of decimal numbers, each with an optional fraction and a unit from "ns" to "h", and it gives none on bad text or overflow. The script reader is about to gain "sleep DURATION" steps and "retry N backoff D" clauses. They should parse exactly what `-timeout` parses. Writing a second parser would let the two grammars drift apart. Making the reader include the command-line options header would tie script parsing to option handling.

So I move the declaration, probably with its definition, into common/duration.h. I include that header here so that existing callers such as the Duration option kind keep compiling unchanged. `durationValueText` stays here because it formats values only for the usage listing.

Edge cases belong to the callers. The grammar allows a sign, so a negative sleep or backoff probably has to be refused, likely as a malformed step. Tests should confirm that the parser's current cases still pass through the new header. They should also check that scripts reject a duration that does not parse or that overflows.